The bench program works out its own protocol lower bound for each logged exchange. That bound is the wire time per frame up to the ";", plus the unit's fixed delays for identify, login and confirm-CAN requests. Other tools, such as the new command-line client, probably need the same figure. The bench should use one shared definition so each tool does not keep its own copy that can drift out of step.

Today the bench file defines a local `Limit` struct (wireMs, delayMs, frames, totalMs) and a `limitOf` function. `limitOf` walks a vector of `sim::LoggedFrame`. For each frame it counts the characters up to the ";", leaving out CR LF. It re-encodes received frames with `encodeFrame` and uses the raw wire bytes for sent ones. It multiplies that count by `kMsPerChar` and counts frames. For received requests it adds the fixed delays: 1000 ms for kIdentifyFirst, 10 ms for kIdentifySecond and kLogin, 100 ms for kConfirmCan. This is protocol knowledge, not bench plumbing. Keeping it private to the bench means any other caller would have to copy it.

I'll move it into a shared "OperationLimit.h" and include that here, keeping the name and the same behaviour so the bench's call sites keep working. The shared header needs access to `kMsPerChar`, `encodeFrame`, the request codes and `sim::LoggedFrame`, which may mean new includes there. I still need to check where `kMsPerChar` is defined now, since it may live only in this file. A test should pin down the "-2" for CR LF, the received-versus-sent character source, and each delay value.